Appending bytes to a token converts them into a temporary 16-bit string and then copies that onto the token. On long text runs this doubles the work and the memory held. The bytes should go straight into the token, with the same text and byte positions as today.

Today TokenObj::Append calls MultibyteToWideString to build a fresh u16string, appends it to C, and then uses it to fill I. With positions kept, a single-byte run copies pos one by one; a multibyte run walks the bytes. There is now an AppendMultiByteAsWide that writes onto the end of an existing string, so I can convert directly into C. One behaviour has to carry over: MultibyteToWideString treats text the code page gives nothing for as the ANSI code page. So if C has not grown after the first append, I append again with CP_ACP. Empty bytes simply produce nothing either way.

For the positions, I take a u16string_view of C from base only after both appends are done, since appending can reallocate C. That view replaces w for the length check and the multibyte walk. The one-to-one case becomes a single std::copy. Tests should cover three things: text and positions for single-byte and multibyte input, the fallback when the code page yields nothing, and several appends in a row, so that base offsets are checked against the old results.